The scene-speed benchmark compares variants that each switch one optimisation on or off: the static batch, fixed particle bounds, freezing hidden effects, shadow search skipping tiles, empty effects, solids flush, and all of them together. The scenery can now also draw each 2 x 2 block of squares as one batch while the view takes in the whole block. The benchmark cannot measure this yet, because no variant turns it on or off by itself. It needs a way to show what grouping adds on top of the static batch, and the tables naming the switched-off optimisations should list it too.

Today each Variant carries six flags, and `apply` pushes them into the level, the tile effects and the factories before a run. `leavesOut` turns the false flags into the "switched off" text for the tables. Grouping is a separate switch on the level's scenery, `setGrouped`. The benchmark never calls it, so every variant runs with whatever grouping the scenery starts with, or with whatever the last run left behind. The tests' `DefaultEffects` also sets it back to true, which suggests it is meant to be on by default. Either way, the "off" row would not be a true baseline, and grouping's cost or saving would be mixed into the static-batch row.

I'm adding a `groupedSquares` flag right after `staticScenery`, so the initialiser rows read in the same order as the tables. I'm also adding a new row, "batch + groups", with static batch and groups on and nothing else. Groups are built from the same entities once the squares are built, so grouping without the static batch means little. Comparing "static batch" with "batch + groups" isolates what grouping adds. I'm not adding a groups-only row. Every existing row gets false in the new slot, and "optimised" gets true. `leavesOut` gains a "groups of squares" entry so the text names it when it is off.

In `apply` I'm calling `setGrouped` before `setStaticScenery`. That way grouping is already settled when the batch is switched, in the same order as the tests' `DefaultEffects` destructor. It's worth checking that every row's initialiser now has seven booleans in the right places. A misplaced false would quietly mislabel a row. The existing scenery tests cover the grouping behaviour itself.